The startup connection code still uses naming conventions that the rest of the codebase is dropping. Members carry a trailing underscore, ClientRecord fields have opaque column-derived names (mexer, clnt1), and the quiet SQL helper keeps a Portuguese name (ExecutaSQL). That mix makes the startup sequence harder to read and grep alongside code that already uses m_ members and descriptive English names. I want this file brought in line with that convention, with fields named for what they hold (fiscal year, client name). It must keep exactly the same behaviour: same queries, same columns, same connection handling.

This file implements the database and standard-files collaborators for the startup sequence. ConnectionDatabase holds a connection, a settings callable and a revenue-levels step. connect() closes an open connection and reopens it with whatever settings_() returns. reopenClientRecord reads MEXER and CLNT1 from CADCLI into ClientRecord. tableDefinitionVersion reads NROSCRIPT from VERSAO. fixRevenueLevels runs the step only if one is set. executeSilently forwards to ExecutaSQL. PacketStandardFiles looks up a folder and reads the VERSAO value from a packet loaded into a shared record set. None of that logic is wrong. The problem is purely naming: trailing-underscore members, and field and helper names that do not say what they are.

The project is moving to m_ members and descriptive English identifiers. StartupSequence now uses m_database, m_view and m_fiscalYear. Its readIdentity reads client.fiscalYear and client.clientName. The SQL helpers become execSql and execSqlQuietly. So I rename every member here to match and point executeSilently at execSqlQuietly. The simpler route would be to leave this file alone, or to keep an alias for the old helper name. The callers already expect the new ClientRecord field names, though, so the struct fields have to change and this file must follow. A forwarding alias for ExecutaSQL would only keep the old name alive.

The column names inside the SQL strings and value() lookups stay exactly as they are: MEXER, CLNT1, NROSCRIPT, VERSAO. Those are database identifiers, not C++ names, and changing them would break the queries. Only the struct field each value lands in is renamed. The ClientRecord definition and the class headers probably need the matching renames, and I still need to look for any other users of mexer, clnt1 or ExecutaSQL before this builds.

Behaviour is unchanged, so existing tests should pass once they are updated for the renamed fields. The useful checks are these. reopenClientRecord fills fiscalYear from MEXER and clientName from CLNT1, and returns empty fields when CADCLI has no row. executeSilently still reports the quiet helper's result. fixRevenueLevels does nothing when no step is provided.